Latency measurements that involve the board simulator have no reliable starting point on the board side. A test or benchmark can make the simulator change a square, but it cannot tell when the resulting field update actually goes out on the pseudo-terminal, or whether it has gone out yet. Field updates are queued and written later by the simulator's own loop. We want to ask the simulator how many field updates it has written, and when the newest one went out. We also want to wait for a given number of them, so that latency is timed from the real write.

Today changeSquare queues a field-update message in outbox_ with a due time of now, and writeDue later pops entries whose due time has passed. It unlocks the mutex, writes the bytes to the terminal, and relocks. The outbox carries only a due time and bytes, so once a message is queued nothing records whether it was a field update or a reply. Nothing records when it reached the terminal either. A benchmark that starts its clock when it asks for a square change also counts the simulator's queueing delay, and the benchmark has no clean way to sync with the write.

I'll tag each Outgoing with a fieldUpdate flag, which defaults to false. The queue parameter gets the same default, so replies stay untouched and only changeSquare passes true. After the terminal write, with the lock held again, writeDue bumps a count, stamps the time, and notifies changed_. Taking the timestamp after write returns makes it the moment the bytes were handed to the terminal, which is what the other end can observe. That is better than the due time, which is only when the update became eligible. Reusing the existing changed_ condition variable avoids a second one, since waitScriptDone already waits on it, and one extra notify is harmless.

The accessor returns a copy under the lock, and the waiting call uses wait_for with a count predicate. It returns whatever has been written even if the wait times out, so the caller checks the count itself. Counting is cumulative, so a caller should read the current count first and wait for that value plus one. A test should change a square with field updates on, wait for one more update, and check that the count rises by one and that the time comes after the change. It should also check that replies to requests leave the count unchanged.